The mixer's switch for skipping settled lanes is public, so product code could turn off an optimisation that only tests and benchmarks are meant to toggle. It should be out of the public interface, while the bit-for-bit comparison test can still reach it.

Today `CSourceMixer::allowSettledSkips` sits in the public section. It sets `settledSkips_`, and only `MixerSettledSkips` uses it, to check that skipping idle, already cleared lanes gives the same samples and levels as walking every lane each block. Other units carry similar shortcut toggles: the oscillator bank, envelope, output amp, ladder filter, chorus, delay, soft clipper and the engine itself. I want one place that reaches all of them, rather than a separate `friend` for each test. So the setter moves into the private section, and the class befriends `lumo::engine::PlainPaths`, declared in engine/dsp/PlainPaths.h. The struct is defined in a test-support header with one static forwarder per toggle.

In this file the test includes tests/support/PlainPaths.h and calls `PlainPaths::allowSettledSkips(mixers[k], k == 1)`. The meaning stays the same: mixer 1 skips settled lanes and mixer 0 walks every lane. The test should still compare the two bit for bit. The other tests and benchmarks switch to the same forwarders.